Today the extraction service hands work to its worker thread through queued calls and signals that carry the request and progress values as arguments. That makes every run request and progress update depend on Qt's queued-argument machinery, which is why `ExtractionProgress` has to be registered as a metatype. We want a plainer, explicit handoff between the service's thread and the worker's, in both directions. Every run must still start in order, progress must still reach the right stream, and a stream must still end cleanly.

Right now `extract` posts a lambda to the worker with `QMetaObject::invokeMethod`, capturing the run number, group and destination. The worker emits `produced(run, progress)` and `ended(run)` across a queued connection, and the service handles them in `deliver` and `endStream`. Every value gets copied into Qt's event queue, and `qRegisterMetaType<ExtractionProgress>` is needed for that. I want the values to travel in two typed mailboxes that the service owns and the worker holds by reference: requests going one way, events going the other. The signals become argument-free wake-ups. They are emitted only when `post` reports that the mailbox went from empty to not empty, so a burst costs one wake-up, and the receiver drains it with `takeAll`. A `RunEvent` whose `progress` is empty marks the end of its run.

The mailboxes have to be declared before `m_thread` so they outlive the thread. All connections are made before `start`. While draining requests, the worker stops when `isInterruptionRequested` is set. Events for a run whose stream is already gone are still dropped. Tests should pin down that runs start in request order, that progress reaches the right stream, that an end event finishes and removes its stream, and that several posts in a row are all delivered.